A viewer that reads every text sent to it still gets disconnected once enough data has gone to it over the session, as if it had stopped reading. The queue cap should only count what is still waiting to be written to that viewer. A viewer that keeps up must stay connected however much it receives in total.

The existing test ViewerCheNonLeggePerdeLaConnessioneAlTettoDellaCoda covers a viewer that never reads and hits the cap. What no test covers is a viewer that does read. My guess is that the per-viewer counter goes up when a text is queued and does not reliably come down when the write finishes. That turns the cap into a limit on total bytes per session. The fix is to subtract a text's size in the write-completion handler, not only when the connection is torn down, so the count reflects only pending bytes. I need to check every path where a write completes, including errors.

There is one timing edge. When manda_al_viewer sends the next block, the previous write may have reached the client without its completion having run yet. So at most two blocks count at once, and the cap must tolerate that. The new test sends six 1 MiB blocks through signaling_dev::manda_al_viewer. It reads each block back byte-for-byte before sending the next. It then asserts that no event is queued and that no log line contains "in coda verso di lui".